When a grid has no fixed (heading) rows, the printed report still starts each page with a heading. That heading is an empty bordered cell over the labels and, probably, one per column. A grid without heading rows should print no heading at all, so that its first row prints as an ordinary data row.

GridReport::printHeading reads g.fixedRows() into lines, sets the table border to All, and draws the label cell when labelWidth_ is positive. Presumably it then draws a cell per value column, sized by lines. None of that checks whether lines is zero. So a grid with no fixed rows still gets bordered, empty heading boxes at the top of every page and every panel. The simplest fix is to return from printHeading as soon as lines is 0, before the table border is set. Guarding at each caller would mean repeating the check wherever a page or panel starts, so doing it inside printHeading is cleaner. I should check that nothing downstream relies on the surface's Y having moved or on the border having been set.

In the existing heading test I'll set setFixedRows(0) on the same grid and run the report again. The test should assert that every box on page 0 is filled, which rules out any empty unfilled heading cell. It should also assert that the text "Media - Brand | Spend | 2024", which was heading row 0, now appears in the lines as a data row.